The device dialog's interrupted-download test only checks English and Korean. The app also ships Finnish, Swedish and Simplified Chinese. A message that is untranslated or clipped in those languages would go unnoticed. The "nothing was stored" status and its screenshots should be checked in every supported language.

The test DownloadCutBeforeItsEndTellsNothingWasStoredAndClosesBy loops over a list of TCase entries, each with a name, a flag, a language index and a screenshot suffix. It sets the culture through FI18n->SetCulture, builds the expected Status text and saves a screenshot. Today the list has only "cable pulled" in English (1, "en") and "meter switched off" in Korean (0, "ko"). So languages 2, 3 and 4 never reach this path. The report tests are gaining Finnish and Swedish cases, and the insight and select-dialog tests are gaining Finnish, Swedish and zh_CN cases, so this dialog is falling behind them.

I add three "cable pulled" cases with the flag set to true: 3 with "fi", 4 with "sv" and 2 with "zh_CN". The suffix "zh_CN" matches what the insight and select-dialog screenshots use. I don't write a separate test, because the loop already compares the localized expected text against the dialog and gives each language its own screenshot. I keep the same scenario for the new languages because the interesting variable is the translation, not the cause of the cut. It is still worth a look that the catalogs actually carry these strings, so the test doesn't pass on English fallbacks.